Printing the help text and the version string is handled in two places in the program's entry file. It happens once in the early check that runs before the application and its platform plugin start, and again after Qt has taken its own options, for launches like "quaro -platform offscreen --help". The two copies are identical today, but nothing keeps them that way. A change to the usage output or the version line could easily reach one path and miss the other. Both paths should always print exactly the same output and return the same exit status.

Right now answerWithoutDisplay turns argc/argv into a QStringList and parses it with quaro::CommandLine::parse against the current directory. If parsing fails it returns nothing, because the arguments may hold Qt's own options. If the action is help, it writes CommandLine::usage() to stdout and returns 0. If the action is version, it writes "quaro " QUARO_VERSION and a newline and returns 0. After the application is up, main parses again, reports usage errors through reportUsageError, and then repeats the same two blocks word for word before going on to create the AppService.

I want one small helper in the anonymous namespace that takes a parsed CommandLine and returns std::optional<int>. It gives 0 after printing for help or version, and nullopt for anything else. answerWithoutDisplay keeps its early return on a failed parse and then hands the parsed line to the helper. main uses an if-with-initializer and returns *status when one comes back. I considered having main call answerWithoutDisplay again, but that function builds its arguments from raw argv and treats a parse failure as "wait for Qt". main has already parsed its own arguments and handled errors itself. So the shared piece should be the part that acts on a parsed line, not the parsing.

The behaviour should stay exactly the same: same text, same stdout, same status 0, and normal launches still get nullopt and carry on to claimPrimary. The comment on answerWithoutDisplay that describes its return value moves to the helper. Tests should check that --help and --version print the expected text and exit 0 both with and without Qt options such as -platform offscreen, and that a plain launch is not caught by the helper.